Property list rows that show images from an image list always measure as if they had no images. The GDI row metrics report a height of 0 for any image list, so rows that ought to grow to fit their icons stay too short and the icons get clipped. The metrics should report the real height of an image list's images, taking it from the first image, and still give 0 for a null or empty list. The Win32-style header needs the image list types and constants that such code expects.

Right now `GdiPropertyRowMetrics::ImageListHeight` ignores its argument and returns 0. Its class comment says image lists have no window-system counterpart yet. `BitmapHeight` already reads the height from a bitmap header. The image list case needs the same kind of answer, but this header has nothing for image lists to work with: no `HIMAGELIST` handle, no `ILC_*` creation flags, no `ILD_*` draw styles, and no `IMAGEINFO` struct to carry an image's rectangle back.

I'll declare `HIMAGELIST` with `ZT_DECLARE_HANDLE`. Then a handle is only a key into the image list table, and a destroyed or made-up handle finds nothing instead of pointing at stale memory. I'll add the `ILC_*` and `ILD_*` values with their familiar Win32 numbers and declare `IMAGEINFO` with the Win32 field layout, so MFC-style code such as `CImageList` can compile against it unchanged. The comments should say what matters about creation: colour depth decides whether a bitmap's alpha bytes are kept (only `ILC_COLOR32` keeps them), and `ILC_MASK` adds a transparency mask.

With these in place, the metrics call `GetImageCount` and `GetImageInfo(0, ...)` and return the height of `rcImage`. A null list, a count of 0 or less, or a failed info call all return 0, so callers see the same result as before in those cases. The class comment needs updating to match. The `CImageList` wrapper itself probably still needs a look to confirm it maps these calls onto the table. Tests should cover three cases: a list with images of a known height returns that height, an empty list returns 0, and a null pointer returns 0.